There is no level meter for the gain stage. Callers cannot learn how loud the signal coming out of an I/O cycle is without scanning the output buffers again. A peak level should be available from the same real-time pass, and existing callers should keep working unchanged.

Today processBuffers copies each input buffer to the output buffer of the same index, applying a gain that ramps toward the target across buffers. It silences whatever it does not write and returns the gain after the cycle. It is real-time safe, with no lock and no allocation. To meter the signal, a caller would have to walk the output buffers a second time in the audio callback. I'd rather fold the largest magnitude into the loop that already touches every written sample. I'll add an optional float* peak, defaulting to nullptr. Existing call sites then compile unchanged, and the check costs nothing when no meter is wanted. Returning a struct would break callers, and a member or global would cut against the lock-free, allocation-free contract.

"Folded into *peak" means max-accumulated: the function never resets the value, so the caller owns decay and reset. Silenced regions are zero and cannot raise the peak. Magnitude means the absolute value of negative samples. The implementation, and probably applyRamp, needs to track the maximum per sample. Tests should pin down four things: nullptr still works; a prior larger *peak is kept; a negative sample registers as its absolute value; and the value after gain is measured, not the raw input.